Replacing a file through a temporary copy leaves litter when the writer dies: a crash or kill between opening and committing strands a hidden ".name.tmp-XXXXXX" file in the folder, and nothing can tell a stranded one from one still being written. I want a temporary file to stay invisible until it is committed, wherever the file system allows that. Where it does not, I want a way to sweep leftovers without touching live writers. Failures should leave errno meaningful. Separately, loading a settings file should never hang on a FIFO or device in its place, and should refuse oversized files.

Today qFile_OpenTemporary builds a name from the folder, a dot, the file name, ".tmp-" and six letters or digits. It opens that name for writing, and qFile_CommitTemporary flushes, closes and renames it over path. The name exists from the first moment. If the process dies before commit or discard, the file stays forever, and a cleanup pass cannot tell whether another process still owns it. The reader side has its own problem: KeyValueStore::Load uses a plain qFile_Open. That can block if something other than a regular file sits at the path, and it puts no bound on size.

My preferred route is a file with no name at all, opened with O_TMPFILE in the target's folder, so a crash leaves nothing. Naming it later goes through /proc, so I check /proc/self/fd first. I fall back to the named scheme only when the file system lacks unnamed files, meaning errno is EOPNOTSUPP, EISDIR or EINVAL. A full disk, a missing folder or a permission refusal is reported as is, not hidden behind a fallback. In the unnamed case tempPath comes back empty, so commit and discard have to handle an empty name. Commit must still swap in the new contents in one step, probably by linking to a hidden name and renaming over path. In both cases I take an flock on the file, so a new sweep over a folder can remove temporary-form names whose lock nobody holds. I also move the name building into a helper the sweep can reuse.

For reading I add an open that refuses anything but a regular file without blocking, checks it against a size limit, and returns distinct errors. Load then recreates the file only on qErrNotFound, and Load now returns a result. Tests should pin down that after writing and syncing, and again after discarding, the folder listing is unchanged. After commit, only the target name should exist. When a folder holds the target name, commit must fail with qErrIO and errno EISDIR, and leave the folder in place.